Mapped MIDI controllers have to be set up again every time the plug-in is opened. The user's saved default controller map should be in effect from the start of each new instance, and incoming controllers should reach their assigned parameters right away, with no extra step.

Right now the constructor declares the parameters, handles the developer dump modes (which call std::exit(0) before any window opens), and then goes on to the web-view and page preferences. Nothing loads a stored controller map. The audio-thread handler HandleMidiCc works from mCcLookup, and that lookup only means something once it has been built from the assignment parameters. So I build the lookup right after DeclareParams. That way it is consistent with the declared defaults, including on the dump path that exits early.

After the dump check, LoadDefaultMidiMap writes the default map straight into the assignment parameters, and RebuildCcLookup runs again so the lookup matches them and every entry starts with unknown takeover state. I'm not relying on parameter-change callbacks during construction, because the rebuild is explicit and cheap. Loading after the dump check keeps the dumps independent of the user's files. A test should construct an instance with a default map present and check GetCcAssignment for a mapped parameter. It should also check that an instance with no map file reports -1 everywhere.